The analysis view, the data sheet view, the spreadsheet analysis panel and the auto-download panel each choose their file dialog inside themselves. Some set a public callback in the constructor, and others fall back to a dialog when no callback is set. So a view can be built in a state where it pops up a real dialog, and a test has to overwrite a member after construction to stop it. Whoever builds these windows should decide how a path is chosen. The usual file-dialog behaviour stays as a ready-made default.

Today CAnalysisView's constructor assigns chooseSavePath a lambda that opens QFileDialog::getSaveFileName parented to the view itself. SaveSpreadsheetAs still guards with "chooseSavePath ? … : QString()", as if the member could be empty. The header comment says tests answer without a dialog, which means tests reach in and replace the public member. That works, but the default is hidden in the constructor body. A half-built view would show a real dialog, and the guard covers a state the code never intends to have. The sibling classes do the same thing in two styles. CTavroDataView and CAutoDownloadPanel assign a lambda in the constructor. CSpreadsheetAnalysisPanel has an inline fallback at each call site.

I plan to make the chooser a constructor parameter and move the current dialog call into a free function, ChooseSheetSavePath, declared in the header. I am not adding a default argument, because that would keep the hidden default. Callers and tests then pass either the real chooser or a stub. A free function can no longer parent the dialog to `this`, so it uses QApplication::activeWindow(), which is the window in front when the command runs. This adds a QApplication include. Because a chooser is now required, the null check in SaveSpreadsheetAs goes away. An empty return string still means Cancel, so the existing isEmpty check stays.

Every construction site of CAnalysisView must now pass a chooser. The other three classes get the same treatment so they match. A test should build the view with a stub that returns a temporary path and check that SaveSpreadsheetAs saves there. It should also check that a stub returning an empty string makes the call return false without writing anything.